The sources are formatted inconsistently. Some long declarations run onto one line, short switch cases sit on the same line as their return, and trailing comments are hand-aligned. I want one consistent layout applied throughout, so that later diffs stay small and reviews can focus on content rather than whitespace.

In this header, `FailureReason` is declared as a single line holding all ten enumerators, from `None` to `WriteFailed`. That line is far longer than the line lengths the rest of the code seems to keep to. The same drift shows up elsewhere. Switches put `case X: return ...;` on one line, and trailing comments on enumerators and members are padded into columns. Long calls are wrapped in varying ways. Reformatting everything in one consistent pass fixes all of it at once, which beats touching individual spots as I pass by.

The only real risk here is changing meaning while moving whitespace. For the enum, I keep every enumerator in exactly the same order, so the underlying values do not shift. That matters if anything stores, compares or indexes by them. The comment listing the reason texts stays as it is and still matches `reasonText`. No behaviour should change, so the existing tests should pass untouched. A useful extra check would be to run the formatter in a check-only mode and confirm it reports nothing left to change.